Adding words to a user library gets slower as its chains grow, unless a lookup index happens to have been built for that library. Without the index, every new word walks its whole page chain from the first page to find where to append. The same append logic is also written twice, once in the library code and once in the shared placement routine, and the two can drift. New words should be appended at the same cost whether or not an index exists. Libraries must stay byte-for-byte identical to what they are today.

Today Wordlib::PlaceNewItem does its own placement. It opens a page when the cell of the first two initials is -1, finds the chain's last page, opens and links another page when the item would overflow WORDLIB_PAGE_DATA_LENGTH, then writes the head, syllables and characters, the length flag and the word count. The last page comes from CandidateIndex::LastPage when an index exists. Otherwise it comes from WordLibPlacement::LastPageOfChain walking from the head. WordLibPlacement::AddItem does the same steps with a bounded NewPage, and the rebuild path in the handler uses it, always walking from the head.

The cause is that the memory of chain tails lives inside CandidateIndex. That is the wrong owner. The index is optional: it is built lazily and may be refused for layouts it does not model. Tail tracking only needs the cell and the page number, so I am moving it into a separate ChainTails object. AddItem takes an optional pointer to it. It starts the walk from StartOf(a, b, *cell) and records SetLast(a, b, last) once the final page is known. AddItem also reports the new item's offset, so the index can still be told through Added with the miss result. PlaceNewItem then becomes a thin caller, and CandidateIndex drops m_lastPage, LastPage and SetLastPage. I could have kept the duplicate and fed it a tails object, but that leaves two placements to keep in step. The rebuild cell and the library slot each get their own tails.

The catch is allocation. NewWordLibPage made the memory ready page by page, but AddItem only opens pages inside the buffer_size it is given. A placement opens at most one page: either a new chain, or one overflow page that a fresh item always fits. So I call ReserveNextPage on the slot first and pass min(library.length, buffer.size()) as the room. That keeps the library's length as the page limit and never exceeds the actual buffer. The two log messages now differ only by whether the cell was empty before the call. An existing chain that fails logs the second one, which is close enough.

Edge cases: the empty marker and wildcard still return 0 before anything is reserved. A tail that is remembered but stale would put items on the wrong page. So whatever replaces or reloads a slot's buffer needs a look to confirm the tails are reset with it. The handler now also rebuilds with an index, and its aids and tails must match the buffer they describe.

Tests should add enough words to one chain to cross several page boundaries, with the index present and with it absent. They should check that the bytes match a build that walks from the head. They should also check that next_page_no links, data_length, length_flag and word_count are right, and that lookups find each word at the reported offset. One more test should fill a library to its length and confirm that adding returns 0 without linking a page outside the room.